When two devices edit the same note before they sync, the conflict handling keeps the local text as a brand-new note under a fresh name. If the same conflict is met again, or met on both devices, more duplicate notes appear, and the devices never agree on which text holds the original note. A text that only this device had can also be overwritten with no copy kept. What is wanted: concurrent edits settle the same way everywhere, with one note holding the winning text and exactly one fork for the other. A local text that gets replaced goes to the Trash, and a commit that was cut off is sent again.

Right now the only conflict tool here is forkLocalNote. It reads the local note, builds a default-constructed Note carrying the same text, storage and dates, commits it, and saves its record through the CKCloud store. The caller decides when to fork by using hasUnexchangedLocalChanges, which is a date test (was the text file written after its last link?), plus a plain text comparison. The fork has no tie to the text it holds, so each fork is a new note. Nothing tells one device that the other has already seen its text, so both sides can fork each other's edits.

The cause is that dates cannot tell me whose text descends from whose. I want each note to carry a history of text hashes. A device records the hash of every non-empty text it sends and of every text it takes, and the record carries that history. When a record arrives I compare the local hash with the incoming one. If they are equal, I merge the histories and report Same. If the sender's history contains my hash and I don't know theirs, their text is newer and I take it. If neither side knows the other's text but mine was itself received, meaning it was not edited here, I also take theirs. In either taking case, if my text was written here, a copy goes to the Trash first, through a "Replaced" folder beside the cloud link directory. If I know theirs and they don't know mine, they sent an old text, and I resend mine. If the two texts were truly written side by side, the greater hash wins on every device. The loser is kept as a fork, and both devices reach the same result without talking to each other.

I name the fork from the note's stem, a space, the first six characters of the text hash, and the original suffix. Keeping the same text twice then lands on the same name. If that file already exists, or the name is not a safe path component, I do nothing. The fork gets a history that holds its own hash, so it does not conflict again. The incoming record may have no created date, so I fall back to its updatedOn. When I keep my text, I resend it dated one past the later of the two updatedOn values, so no link holds it back.

A commit can also be cut off. The code seems to write whole-second dates, so a text file whose modification time has a nonzero nanosecond part probably marks an unfinished save. I then restore that note on the file queue and resend it with the clock's current time. Keys that start with a dot are saves still under way, and unreadable file names are not notes, so both are skipped.

Other code has to follow. The store's Incoming needs the sender's history read from HistoryKey, and the date-based overwrite check gives way to this meeting. Outgoing records need the history field, with the sent text's hash added before sending. After a take, I record the received hash so later meetings know that text was not edited here. The link listing should include broken links, since those still show the note was in the folder.

The test should pin down that the fork name starts from the note's stem and keeps the ".txt" suffix. It should also check that the fork keeps the given created and updated dates, holds the text on disk, and has a record in the store. Keeping the same text twice must leave one note. The link-date test should expect the project's clock, not the file system's.